The main window still reads several widgets through its own member pointers: the box address field used for HTTP GETs, the web port field and the Browser1 option on the Experts page. Those widgets now belong elsewhere. The box address lives in the connection area's network page, and the Experts page belongs to the frame. The main window should read them from where they now live, so that it no longer depends on those member pointers. The HTTP requests, the web-interface button and the remote-control button must keep working as before.

At present BoxHttpGet builds its URL from CfgBoxIP->text(), a member of TForm1. The webLogin helper takes the ConnectionArea plus a QLineEdit pointer for the web port, and ShowWIClick and ShowRCClick pass the WebPort member. ShowWIClick also checks Browser1->isChecked() to choose between the external browser and the internal view. webLogin already reads the host, login flag, user and password from connection.widgets(), the Ui::NetworkPage. The odd ones out are the box address in BoxHttpGet and the two Experts-page widgets, which TForm1 still reaches directly.

For the address, the fix is simple: BoxHttpGet reads m_connection->widgets().CfgBoxIP, the same field webLogin uses. That way one source is used for both HTTP requests and web URLs. The Experts page is different because the frame owns it and there is no typed accessor for it. So I look the widgets up by object name, findChild<QLineEdit*>("WebPort") and findChild<QRadioButton*>("Browser1"), on the main window. I could add an accessor to the frame, but that widens another class's interface just for two reads. I also change webLogin to take the TForm1 itself rather than a port pointer, so the lookup happens in one place. A comment there should note that the page belongs to the frame.

The weak spot is that findChild returns null if the names differ or the page is not parented under the main window, and the result is used without a check. I still need to confirm that the object names are exactly "WebPort" and "Browser1" and that the widgets are descendants of TForm1. I also need to remove the old member declarations and any remaining uses elsewhere. A test should open the web interface and check that the URL carries the configured port, that Browser1 picks the external path, and that BoxHttpGet targets the connection page's address.